The same ASCII helpers are hand-written again and again across the codebase: the check for the five HTML/CSS whitespace characters, ASCII-only lower-casing of a single character, and lower-casing a whole string. The colour parser, the page encoding sniffer, the page parser, the CSS cascade and the settings file each carry their own copy. These copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

In the colour text code, `cssBlank` tests a QChar against space, tab, newline, carriage return and form feed. `legacyColor` defines a lambda, `asciiBlank`, that tests the same five characters in a different order. `asciiEqualsLower` walks a C string and folds only 'A' to 'Z' by adding 32. Other files repeat the same logic over `char`, over QString and over `std::string`. I will add one header with `isBlank`, `toLower`, `lowered` and `equalsLower`. It needs overloads for QChar and char, and `lowered` must accept QString, QByteArray and `std::string` by value so callers can move their strings in. I will keep `cssBlank` and `asciiEqualsLower` as thin wrappers instead of renaming every call site. That keeps this file's change small. I will drop the lambda and call `ascii::isBlank` directly in the trimming loops.

The semantics must hold exactly. The five blanks stay exactly those five, with no vertical tab and no Unicode spaces. Case folding stays ASCII-only, as the comment in `legacyColor` about "tran\u017Fparent" requires. So the long s and other non-ASCII letters must not fold, and `equalsLower` must still reject text that is longer or shorter than the pattern. Tests should cover those cases, including a QChar above 0xFF whose low byte is a blank or an uppercase letter, so that no narrowing conversion creeps in. On the `char` side they should cover bytes above 0x7F, which are negative where `char` is signed.